The fixed-function GL layer has no glGetString, and glGetIntegerv does not answer the colour, depth and stencil bit-count queries. Code that probes the context through these standard queries gets nothing useful, and a window test that checks the context is current has to be skipped under Emscripten. The layer should report what it is and pass through the surface's real bit depths, so that test can run everywhere.

Today integer_state answers only the layer's own state, such as GL_LIST_MODE and the hints, and returns false for any other pname. So GL_DEPTH_BITS and its siblings are not handled there. The surface's bit counts belong to the ES 2 context, so the honest answer is to forward GL_RED_BITS, GL_GREEN_BITS, GL_BLUE_BITS, GL_ALPHA_BITS, GL_DEPTH_BITS and GL_STENCIL_BITS to es2.GetIntegerv rather than invent values. Since do_glGetFloatv appears to build on the same integer path, float queries of these probably come along too, but that needs a look.

For glGetString I won't pass it through to ES 2. The caller is written against GL 1.1, and ES 2's version and extension strings would describe a different API. So I return fixed strings: a vendor, a renderer naming the layer over OpenGL ES 2, version "1.1", and an empty extension list. Any other name sets GL_INVALID_ENUM and returns nullptr. The entry goes in the header and the call table as an OUTSIDE, EXECUTED query. The entry macros return result() on failure, which probably doesn't compile for a pointer type like const GLubyte*, so I change them to (result)0. Then the Emscripten skip in ContextIsCurrentOnlyOnceMadeCurrent can go, and that test covers both queries.